When a song is exported, the master section still measures the left and right peaks of every block, although nothing reads the meter during an export. The export should skip that work and still produce the same audio. The live meter should keep working as it does now.

Today MasterEffects::Process runs the chorus and the other sends, the equalizer and the compressor, and then always reads PeakLeft and PeakRight and measures the block with PeakMeter::MeasureStereo, storing the new peaks in the atomics. In an export that measuring is wasted work, because nobody polls the meter. Measuring only reads the mix, so skipping it cannot change the output. I will add an atomic bool that starts on, so live playback behaves as it does now, and a setter that any thread may call with a relaxed store. Process returns early after the compressor when the flag is off. The header comment also needs to say that switching the meter is allowed off the audio thread.

The render job turns metering off right after StartPlay. I am using a flag rather than a separate export-only Process because the flag keeps a single code path. When the meter is off, the peaks keep their last values. That is probably harmless in an export, but it should be checked if the flag is ever toggled during live play. A test should render the same song with metering on and off, check that the samples match exactly, and check that the peaks stay at zero when metering is off.